When the host process that starts a reader child dies or is killed, for example when a Python session is terminated, the forked reader process keeps running as an orphan. It goes on doing work nobody will collect and holds resources. Reader children should end as soon as the process that started them is gone, including when the host dies right after the fork.

Right now read_in_one_child forks and the child goes straight into run_child. There it resets the crash signals to SIG_DFL and reads its range, writing results to fd. Nothing ties the child's lifetime to the parent's. If the host is killed, the child is reparented and runs to the end of its work. That work could be long or could hang, and nobody will read its output. The fix I want is Linux's PR_SET_PDEATHSIG with SIGKILL, set at the top of run_child, so the kernel kills the child when its parent thread exits. SIGKILL fits because the child has no cleanup that matters once the host is gone, and it cannot be caught or ignored.

There is a race. The parent can die between fork and the prctl call, and then the death signal never fires. To close it I record getpid() in the parent before the fork and pass it into run_child. Right after the prctl, the child compares getppid() against that value and calls _exit(4) on a mismatch. That needs the new sys/prctl.h include and the extra parameter. The value is recorded in the parent before fork, not after, so it can't be a stale value.

One caveat: PDEATHSIG fires when the forking thread exits, not the whole process. I should check whether read_in_one_child can be called from short-lived threads, because that would kill readers early.

A test should kill the host while a child is reading and assert the child is gone. It should also confirm that the exit status 4 path shows up as a failure, not a hang. I still need to see how the parent interprets that status.